When a serial port driver refuses the requested line settings as a whole, none of them take effect. For example, it might reject an unusual word size or baud rate. The port should still pick up whatever else it can accept, and the call should still report failure.

Today SerialPort::apply fills a DCB from the SerialLine and calls SetCommState. On success it returns true. On failure it records the error through note_error and returns false, so the port is left exactly as it was. SetCommState is all-or-nothing, so one value the driver dislikes means parity, stop bits, flow control and the XON/XOFF limits are dropped as well. The word size is the likeliest culprit, since sizes like 4 bits are rare, and the rate comes next.

After the first refusal I'll first stop if note_error marked the port gone, because retrying a vanished device is pointless. Otherwise I read the current state with GetCommState. I keep the port's own ByteSize and try again. If that is still refused, I also keep its own BaudRate and try once more. I'm not trying every combination of fields, because two ordered fallbacks cover the common causes without guessing. Every path still returns false, so callers continue to see the request as not honoured. A test should check that a refused word size still applies the requested parity and baud rate, and that apply returns false in that case.